The buffer-guard test drives each sampler and tape module's inputs from a fixed set of slot numbers (0, 1, 5, 6). If a module's port layout differs, or later changes, some audio inputs are left unfed or the wrong slots get connected, so the guard check no longer exercises every input. The test should feed every audio input, "Pos" included, whatever the module's layout.

Today `SamplesStayInsideTheirGuards` calls `Connect(module, slot, input)` for the literal slots 0, 1, 5 and 6 on every kind. That bakes one port layout into a loop that runs over several module kinds. A kind whose audio inputs (or "Pos") sit elsewhere gets a wrong or partial connection, and the test can still pass without covering the reads it is meant to guard. The module already describes its own ports, so I would walk `GetInPortCount()` / `GetInPort(i)` and connect `input` wherever `IsAudio()` holds, using `GetIndex()` as the slot. I am not keeping a per-kind slot table, because that would drift out of step with the module definitions in the same way.

A negative `GetIndex()` probably marks a port with no runtime slot, so I skip it. Non-audio ports stay unconnected, since those slots belong to the buffer. This needs `KInPort`, which means including "model/ports.h". The test should still write at least the byte count computed from `kFrames`, bits and channels, and stay inside the guards for every kind.